Summed counters can go wrong on very large values. A value past the largest signed 64-bit number is rejected and its line is skipped. When adding series together, the sum can wrap around to a small count, which Prometheus reads as a counter restart. Values up to 2^64-1 should be read back whole. A sum that would go past that should stay at the largest value.

Right now read_amount parses the whole part with read_number, bounded by LLONG_MAX. A sum above that is one we wrote ourselves and can no longer read. Retired.txt is read and written again at every fold, so such a line gets skipped and the count is lost. In add, the accumulation does plain unsigned additions of whole and carry, and these wrap silently. I will parse the whole digits by hand into a uint64_t. Before each step I check out.whole > (UINT64_MAX - digit) / 10, so the full unsigned range is accepted and anything larger is rejected. That drops the use of number_text.h and climits.

The addition moves into a static add_to. It checks both sum.whole + value.whole and the nanos carry against UINT64_MAX. On overflow it pins whole to UINT64_MAX and nanos to billion - 1 instead of wrapping. The decimal flag is still ORed in either way. I chose saturation over rejecting the sample because a stuck-high counter is better than a fake reset. The header comment should say that sums are exact up to 2^64-1 and stay there. Tests should cover these cases: reading 18446744073709551615 and rejecting 18446744073709551616, a sum at the limit plus 1 staying at the maximum, and a nanos carry pushing a sum at the maximum over.